When the calculator tool is closed with Enter while it shows an error, the input field is overwritten with the error text ("Ошибка") instead of keeping what it held. This happens both when the field held no number and after a failed computation such as dividing by zero. An error is not a result, so the field should keep its original text.

Right now RunCalculator seeds the display with CalcShow when the field parses as a number, and otherwise calls CalcError. On close, the callback passed to RunToolWindow copies shown->DisplayText() into text whenever a display exists. It does not check what state that display is in. So an error display, whether it comes from an unparseable start or from something like 7 / 0, writes its error string back into the caller's field. The fix is to copy only when shown->State is not CalcState::Error. I am leaving the seeding logic alone, because showing the error at the start is fine. Only the write-back is wrong.

The existing RunCalculator test case "no number" expects the error text, so it has to change to expect "abc". I'll add a case that starts from "7", types / 0 and Enter, and expects "7". The "no number, cleared" case is worth keeping because it shows that clearing out of the error state and typing a digit still writes the new value back.